The test helper's decode-and-report step repeats, by hand, what the candidate decoder does after a matrix decode: setting the transposed flag and reporting to the best-attempt keeper. It can drift from the real path. Tests should exercise the decoder's own post-decode handling, so that they check what production actually does.

Today `CodecDecoder::DecodeAndReport` calls `DecodeModuleMatrix(d.get())`, and when the reading was attempted it copies `reading.transposed` into the matrix and calls `RecordBestAttempt` with `reading.kind`. That copies the candidate decoder's reporting. `DecodeModuleMatrix` is being reshaped to take the matrix, the codec workspace and the reading mode. It now returns a `MatrixOutcome` and `mirrored`/`ended_transposed` flags instead of a kind and a transposed byte. So the hand copy would have to learn the outcome-to-kind mapping, the transpose-back step and the no-corner early exit. I could port all of that, but it would be a second copy of `DecodeCheckedMatrix`.

Delegating to `DecodeCheckedMatrix(d.get())` means including `pipeline/candidate_decoder.h`. It also picks up behaviour the old copy lacked: the production path does not report a 12 x 12 reading that fails the plausibility test. The fuzz harness moves the same way, checking `d->best_attempt.attempt_kind` and `d->matrix.transposed` afterwards. Tests should pin the transposed flag after a mirrored read and the best-attempt kind on failure.